The doc comment on onParse in this header wraps badly: one line stops short after "A text of more than" while the following lines run long. It reads unevenly. Rewrap the comment to a steady width and leave its wording unchanged.

The comment above onParse describes what happens when the user parses. The table is emptied. The texts of 编辑框1 and 编辑框2 are paired at the filter text of 编辑框3. Texts larger than maxParameterStringSize are refused. "整个请求" switches to compareRequests, and there is the HAR entry prompt and the warning for an input that holds no request. The comment is wrapped unevenly. There is a stub line ending in "A text of more than" and a later line, the one ending "and nothing is compared when the user cancels; an input that holds no", that runs past the width of its neighbours.

I'll reflow only the comment block. I'll keep every word and the order of every clause, so the documented behaviour stays exactly the same. I won't touch the declaration or any other member, and nothing else needs to change. Since this is only a comment, there's no behaviour for a test to pin down. All that needs checking is that the header still compiles.